In the 3D editor form, the "Animate..." button (sbMorph) should open the morph window as a modal dialog. Right after that dialog closes, the canvas should not react to the mouse, so that the click that dismissed the dialog cannot act on the scene.

Today the ToolButtonsSelectModesAndACanvasKeyMovesTheButton test covers the tool buttons and the Soft corner default. It says nothing about the Animate button. I want two behaviours covered. First, clicking sbMorph must show the morph window through the dialog path the test harness intercepts. Second, when that window returns, the form must arm its dialog guard, which probably means mouse releases or moves that leak from the closed dialog are dropped. If the guard is not armed, a stray release can land on the canvas and move or create points. That is the usual trouble after a modal window closes over a drawing surface.

The test registers an ExpectForm handler that records whether the dialog is the morph form and rejects it. I match on objectName "TMorphForm" or on a class name that contains "Morph", because I am not yet sure how the form names itself. The test then clicks the button and asserts both that the dialog was shown and that DialogGuardActive() is true. On the form side, the morph launch probably has to go through the shared modal helper, and DialogGuardActive() has to be exposed if it is not public already.